The queued camera on RaytraceImpl is a public field, so any caller can overwrite it and skip SetCamera's normalisation and its ChangeParamsGuard. Outside code should only be able to read the queued camera, and SetCamera should stay the one way to change it.

Right now queuedCamera is a public member of RaytraceImpl. SetCamera fills it under a ChangeParamsGuard and normalises the direction and up vectors with CopyNormalised. UpdateParams compares it with appliedCamera and pushes it to OSPRay. Controllers, the renderer port, the animation engine, the presets code, a benchmark and the capture tests all read the field directly. Nothing stops one of them from assigning to it, which would skip both the guard and the normalisation. The comment in HalvixRendererPort already says only the main thread writes it, but the type does not enforce that.

I'll move the storage into the private section as queuedCamera_ and add a const-reference accessor, queuedCamera(), next to the other lock-free main-thread queries. I'm choosing a reference over a by-value getter because callers such as the capture tests and the presets controller bind const Camera& to it and copy only when they need to. Every read site changes to the call syntax. The internal uses in SetCamera, GetQueuedCameraOrientation and UpdateParams switch to the private name. No behaviour changes, so the existing capture tests are enough to check it, provided they still compile and pass.